Opening the model dialog while the working screen is still loading can go wrong. The dialog's editors may add patterns to the image-operations object that the load also uses, so the two can collide. The background load should be finished before the dialog can touch that shared data.

Right now CommandeModele builds a CModeleDlg straight from the project, the list's thumbnail background and the graphics context, and it runs the dialog. Nothing checks what the working screen held by CTravail is doing. The editors inside the dialog can add patterns to the shared image-operations object. If the current screen is still loading, that load probably touches the same object, so the two could run against each other.

The simplest fix is to wait for the load before the dialog is built. I call travail.EcranPret() when travail.AUnEcranCourant() is true, which avoids both locking inside the editors and cancelling the load. The check matters because with no current screen there is nothing to wait for. I need to include the travail header for this. I should also look at the other commands that open editors on shared image data, since they may need the same guard. A test should open the model dialog while a screen load is pending. It should confirm the load has finished before the dialog starts, and that the no-screen case goes straight to the dialog.